The table class and the CSV import tool each have their own code for turning a value into Paradox record bytes. The two already differ. The tool parses BCD text straight into nibbles, hard-codes the blob reference size as 10, and words its errors differently. A fix made in one place can silently miss the other, so a table written by the import tool may not match one written through the table API. I want a single encoding of every column type that both use, so they produce the same bytes and refuse the same values for the same reasons.

Today `TTable::EncodeValue` takes a `TVariant` and switches on the column type. It writes Alpha through the file's code page. It refuses text that does not convert or is longer than `Column.Size`. Short, Long and AutoInc go through the big-endian put functions. Number and Currency become doubles. Date is shifted by `ParadoxDateDelta`, Time is scaled by `ParadoxMSecsPerDay`, and Timestamp is both shifted and scaled. BCD is formatted to text by a local `CurrencyText` and handed to `PxPutBCD`. Bytes are copied up to the column size. Blobs are kept inside the record only: the length goes after the leader, a count word of 1 follows, and anything longer than `Column.Size - ParadoxBlobReferenceSize` is refused. The import tool has its own string-based version of the same switch, with small differences.

The root problem is that the encoding sits on `TTable` and depends only on the column, the code page and the value. Nothing in it really needs the table. I move it into the values module as `PxPutValue(column, codePage, value, data)`, next to `PxPutShort`, `PxPutBCD` and the rest. `CurrencyText` moves with it into the anonymous namespace, since BCD needs it and the table file no longer should. That file keeps `CurrencyOf`. The values module then needs `<algorithm>` and `<cmath>`, plus the datetime, exceptions, code page and blob file headers for `TimeOf`, `EDatabaseError` and `ParadoxBlobReferenceSize`.

I take this route rather than having the tool build a `TTable` or keep its own string switch. The tool should only turn CSV text into a `TVariant` in a small `ParseValue`, where empty text gives `Null()`, and then call the shared encoder. That puts BCD parsing through `TryStrToCurr` and the blob limit through the named constant in one place. A null value simply returns and leaves the bytes untouched, so the caller must hand in a zeroed record. I check that both callers do.

The old `TTable` messages began with the quoted table path, and the shared function cannot know the path. Its message names only the field. The table side probably needs to catch `EDatabaseError` and prefix the path, or otherwise keep the file name in the text. I still need to confirm how `EncodeValue` wraps the call. The tool's AutoInc rule, where empty text takes the next number, can no longer live inside encoding because `ParseValue` returns null for empty text. The tool has to fill in the counter before calling `PxPutValue` and keep its running maximum. `PxPutNull` looks unused once this is done, so I drop it after checking no caller remains.

Edge cases I keep exact. Negative currency magnitude is computed through `uint64_t` so the minimum value does not overflow. BCD that does not fit reports the value with four decimals. Time uses only `TimeOf` of the date. Bytes are truncated, not refused. Alpha length is checked after code-page conversion, so a multibyte UTF-8 string is measured in stored bytes. Blob text equal to the leader length is accepted, and one byte more is refused with the message pointing at the unwritten blob file.

The test should write one row covering every type through the table: Short, Long, Number, Currency, a BCD with two decimals, Logical, Date, Time, Timestamp, non-ASCII Alpha, Bytes containing a zero and a 0xFF byte, a short memo, and a left-null Long. It should close, reopen and compare each value. It should also check that a value a column cannot hold is refused with both the file and the field named, which guards the lost path prefix.